Text with more than one decimal point, such as "1.2.3", is accepted by the numeric reader as a number. It quietly takes one of the points and returns a value the text never stated. Such text should be rejected as not a number, so that malformed input is reported and not misread.

In xatold, after the sign and quoted-char cases, the loop gathers digits into `digits` and records `point` as the digit count each time it meets '.'. Any other character clears `*ok`. A second '.' goes through the same branch and simply overwrites `point`. So "1.2.3" reads as 12.3, the last point winning. The comment even says "where the last one stood", which shows this was accepted behaviour, not an oversight in the comment alone.

The smallest fix is to take the '.' branch only while `point` is still npos. A later point then falls into the else branch, which clears ok like any stray character. I prefer this to keeping the first point instead, because either choice invents a value. The comment needs updating to say this. A test should pin down that "1.2.3" and "1..2" set ok to 0, while "1.5", ".5" and "5." still parse.